The phase-plane code still depends on a separate system-only reference solution and its own slope, path and known-solution types. Meanwhile the single-equation reference, which reports its accuracy as a relative accuracy, now serves a state of several components as well. Two parallel sets of names for the same ideas keep the code harder to follow and let them drift apart. The phase plane, its orbits, runs and invariant drift should use the one shared reference and its types. What the page draws and the notes it shows must not change.

Today the phase-plane code takes the right-hand side as a `SystemSlope` everywhere: in `phaseField`, `addTouching`, `nullclines`, `equilibriaNote`, `commonZeroAcross`, `onCurveOfEquilibria`, the `Reversed` wrapper, `orbitSide`, `phasePlane`, `orbitThrough` and `phasePlaneRuns`. Runs are `SystemPath`, the exact solution is a `KnownSystemSolution`, and orbits come from `systemReferenceSolution`, which returns a `SystemReferenceSolution`. All of that comes from the system reference header. The shared reference header now provides a reference that works for any state type and reports its accuracy as `relativeAccuracy`. The convergence code is also moving to call `referenceSolution` with a `StateVector` state and get back a `ReferenceSolutionOf<StateVector>`, so the phase plane should follow.

The fix is to change names, not behaviour. I include the shared reference header in place of the system one, both here and in the phase-plane header. I spell every slope as `SlopeOf<StateVector>`, every path as `PathOf<StateVector>` and the exact solution as `KnownStateOf<StateVector>`. The two calls to the reference become `referenceSolution`. I could add local aliases that keep the old names pointing at the new types, which would keep these signatures short. But that leaves two vocabularies for the same thing, and that is the problem I am trying to remove. Writing the full names keeps this file consistent with the convergence code.

The reference calls must behave exactly as before. `orbitSide` passes G, x0, the start and its abscissae and relies on the default evaluation budget and accuracy. The drawn orbit in `phasePlaneRuns` passes `maxReferenceEvaluations`, `ReferenceAccuracy::standard` and `drawingTrust`. I am counting on the generic `referenceSolution` taking those same arguments in the same order with the same defaults. I should check its declaration rather than assume. The fields this file reads are `y` and `note`, and they keep those names. The accuracy field is renamed to `relativeAccuracy`, but nothing here reads it, so that rename does not touch this file.

Two edge cases need care. `Reversed` stores F and returns `-1.0 * F(x0 - s, z)`. Changing the type of its member must not change how it converts when passed where a `SlopeOf<StateVector>` is expected in `orbitSide`. `orbitSide` is handed a `Reversed` as well as F, so that conversion has to work. The single-component case in `phasePlane` must also still produce the same "no plane" result. A reference of one component now probably goes through the single equation's reference, but the phase plane bails out before it asks for an orbit there, so this path should not reach it.

The longer type names push several signatures and declarations past the line limit, so I rewrap them to match the formatter. These include `orbitSide`, `commonZeroAcross`, `phasePlaneRuns` and `invariantDrift`, and the matching declarations in the header. While I am in the file, I also rewrap the overlong lines in `nullclines` and `equilibriumStartsIn`. That is layout only, with no change in logic. The header's `PhasePlaneRuns::halved` becomes an array of `PathOf<StateVector>`, and the loop in `wholePlane` that walks it takes the same type. I still need to check that nothing else in the project includes the old system reference header or uses the old type names.

For testing, the reference tests move under the shared name and check `relativeAccuracy` against known solutions such as the oscillator and exponential growth. The phase-plane tests should pass without edits. They should pin down that orbits, nullclines, equilibria, drift and the reference orbit note come out identical for the oscillator and a stiff case. That confirms the switch did not change evaluation budgets or accuracy levels.